The silence between two sentences of a line is wrong. Each sentence is padded to a sentence's pause from its own end alone, before the next sentence exists, so the quiet that Flite puts at the start of the next one is not counted. The gap between two sentences should be at least a sentence's pause in total, and no longer than needed.

Today `speakSentence` synthesizes one sentence, applies the gain and writes it to the sink. When another sentence follows, it makes sure at least the sentence pause of silence comes after it. Because it writes before the next sentence is synthesized, it can only measure its own trailing quiet. The leading quiet of the next sentence is added on top. I am replacing it with `synthesize`, which only returns the samples at kSpeechSampleRate without the volume. `speak` then holds the last sentence as pending until the next sentence of the same line is made. It counts the samples at or below kSilenceLevel at the end of one sentence and at the start of the next. If their sum is short of kSentencePause, it pads the pending sentence with zeros, then applies the gain and writes it.

Several edge cases need care. A blank sentence flushes without padding. Each line flushes at its end, so no padding is added across lines. A false return from the sink still stops the run. `sink.reached` must now come after the flush, so that `written` counts the padding. Tests should pin down that two sentences are separated by the larger of their natural gap and the pause, that a line's last sentence gets no padding, and that the reached offsets are correct.